Today, a request made with the HTTP client sits idle until the next frame's network poll, and nothing moves while the frame loop waits out the rest of a frame. This costs a frame per chained request and wastes idle time. Requests should go out as soon as they are sent, and transfers should keep progressing between frames. Completions must still arrive only from the frame's poll.

Right now `send` only adds the easy handle to the multi. `curl_multi_perform` runs in `poll()` and nowhere else, so a request made inside a completion or a handler does not reach the wire until the next Network phase. Between frames the loop just calls `SDL_Delay`, so the idle part of every frame does nothing for transfers. I want a private `drive()` that calls `curl_multi_perform` without waiting. `send` calls it right after adding the handle, and `poll` uses it in place of its inline perform. Reading `curl_multi_info_read` stays in `poll`, so completions still come only from there, never from `send`.

For the gap between frames I add `progress(ms)`. It loops `curl_multi_poll` with the remaining time and then `drive()`, and sleeps when there are no transfers. It reaches the loop through a rest hook on the runtime that `ensureRegistered` installs. Threads would also work but would break the rule that completions run on the UI thread.

The test should check three things. A request sent from a completion on a kept connection reaches the server without another frame. A new connection reaches the server through rests alone. Completions are only counted after pumping frames.